When a tunnel program has just ended, launching the same command line again right away can fail. The service still thinks the earlier program holds that command line until its watcher next looks, and that can be up to a second later. The client also waits noticeably long for finished lines, such as the kill switch before the tunnel or the DNS helper's runs in turn. Reconnecting, for example a second WireGuard tunnel right after the first, should work at once, and finished lines should arrive promptly.

Today ProcessMonitor::watch wakes once every 1000 ms on m_stopCondition and then calls reportFinishedProcesses. Until that happens, a program that has already exited still counts as running, so its command line stays claimed. In launch, the policy authorizes the spec and then the command line is claimed under the lock. A launch that arrives between the program's exit and the next watcher pass therefore collides with the stale claim. There is a second cost: every finished line the client waits on arrives up to a second late.

I'll fix this in two places. First, launch calls reportFinishedProcesses itself, after authorization and before claiming. That frees the command line of an exited program and sends its finished line before the new start. Second, I cut the watcher interval to 20 ms so that waits elsewhere stay short. The price is a waitpid per running program on each pass, which is cheap for the few programs the client runs. I considered only shortening the interval, but a race window would still remain; reaping in launch closes it. reportFinishedProcesses is probably safe to call from launch as well as the watcher thread, but its locking still needs a look. A lab test should connect WireGuard, disconnect, and reconnect at once. It should also kill the tunnel's wireguard-go child to force an error end and check that the next connect succeeds without leaks.